Every scanner command handler repeats the same boilerplate: it passes the command and response buffers with hand-written sizes, prints each response field with its own debug call, and writes its own trace line to the WIA log after a good status. This is noisy and easy to get wrong. The handlers should be short and uniform, and the debug and WIA log output must stay exactly as it is today.

CallObjectPosition currently calls RunExchange with the address and sizeof of both m_cmdObjectPosition and the local COMMAND_RESPONSE. It then issues three separate DebugPrint calls for the header fields and passes byStartCode, byStatusCode and wMsgData to JudgeResponse one by one. On S_OK it writes "locking success." to the WIA log itself. CallReserveUnit, CallReleaseUnit, CallRead and the inquiry path follow the same pattern. The only thing that differs between them is data, so I want the plumbing in one place: a RunCommand that takes the buffers by reference and works out their sizes, a DumpFields that takes a list of format and value pairs, and a JudgeResponse overload that takes the whole RESPONSE_HEADER and forwards to the existing one.

The success trace moves into the judgement profile as pszGoodLog. JudgeResponse writes it after the announce line, which keeps the order the log has always had. This means I have to check that kObjectPositionJudgement carries the same "locking success." text, or this command's log changes. The text is also odd for an object-position command, but it should stay as it is. DumpFields widens BYTE and WORD values into one value type, so the %02X output should not change, but I still need to check that the debug-output gating matches DebugPrint's. A test should confirm that the log lines and their order are identical and that the byte counts sent and expected are the same as before.